The "alter energy data" dialog on real-time meter page 02 holds two layouts of energy totals: the three-value rows and the four-value rows. It settles on one layout and its preset table when it opens. If the display mode flag changes while the dialog exists, the rows shown and the totals it works with can disagree. The dialog should always show, pre-fill and use the totals of the layout that is currently shown. Otherwise a user can edit one set of fields while the meter is written with the other.

Right now the constructor reads displayModeFlag three times, all while it is being built. It hands the base EnergyPresetDialog either Orvex7100::chineseDisplayTotals or englishDisplayTotals as the shown table, then binds the form and binds the other table as "other". Visibility lives in a public updateFieldVisibility that flips two hard-coded groups of ui widgets on the same flag. That method only toggles widgets. It cannot change which table the dialog was built around, so a later call after a mode switch probably leaves the visible rows and the active preset out of step. The choice of shown versus hidden is also duplicated in two helper functions that both read the global flag.

I want the dialog to describe both layouts once and let a base class own the decision. The plan is a static EnergyTotalsTable that holds both preset tables and the object names of each layout's caption and edit rows, passed to a new EnergyTotalsDialog base. The constructor then only calls bindTotals with the page's energyText lookup. I use names rather than ui pointers because the table is a namespace-level constant built before setupUi runs. The base can probably resolve the names with findChild whenever the mode is applied, and the same mechanism serves any other dialog with two layouts. With that, this file no longer reads displayModeFlag, so the comm.h include and the public updateFieldVisibility go away. The header changes to match. Any caller of that method, probably on the page side, needs checking.

The row names must match the form exactly, including the irregular Ep_expLineEdit. A misspelled name would most likely just leave a widget in the wrong state rather than fail loudly. When there is no page, the lookup returns an empty QString. On the page side, the alter button should stay enabled only when the texts currently shown belong to the current layout. That is why the page records the layout with the decoded values and re-checks the button when the layout flips.

A test should open the dialog in each mode and check which rows are visible. It should confirm that the edits are pre-filled from the page's shown energy texts. It should switch the flag while the dialog exists and confirm that the visible rows and the totals used follow the switch. It should also confirm that every listed name resolves to a widget.